Today mget copies every file that matches its pattern, names beginning with "." included. A handheld's ".bashrc" or another dotfile can then land in the user's working folder and become their start-up file without their asking. mget should leave hidden names out. get should still copy one that is named explicitly.

In handle_mget, the loop over link_dir_list skips only entries that have PSION_ATTR_DIRECTORY set. Every other entry goes into the copy_item list and gets its one question per file. A name beginning with "." goes through like any other. Backup and restore already leave hidden names out, per the comment I'm adding, so mget is the odd one out. I'll add a test on entry.name[0] == '.' to the same continue condition. A name test on the listing is enough, because the danger lies in the name itself, not in any attribute.

I'll leave get alone on purpose: a user who types the name has asked for it. The header comment should say that mget skips these names. The no-dot handling comes after the skip, so a hidden name never gets a dot appended. A test should check that an mget pattern matching ".bashrc" asks nothing about it and copies nothing, while get .bashrc still copies it.